Tests that create files whose names are not valid UTF-8 inside the temporary test folder leave them behind. Qt's automatic cleanup cannot name such entries, so they are never deleted and litter the temp directory. The test folder should be fully removed every time, whatever the entries are called.

Today TemporaryFolder wraps a QTemporaryDir created under QDir::tempPath() with a "dravik-test-XXXXXX" template. It relies on the default auto-remove to delete the tree when it goes out of scope. That removal goes through Qt, which works with QString names. An entry whose raw bytes are not UTF-8 cannot be named that way, so it and its parent directories probably survive. I will turn auto-remove off right after creating the folder and add a destructor of my own. It encodes root with QFile::encodeName back to local bytes and calls std::filesystem::remove_all on the result, so the walk happens entirely on bytes. I pass a std::error_code so that a failed cleanup never throws from a destructor.

Because the class now owns deletion itself, copying would lead to a double remove_all on the same path. So I declare the destructor in the header and delete the copy constructor and copy assignment. A good test writes a file with a non-UTF-8 name through a TemporaryFolder, then checks that the path no longer exists once the object is destroyed.